When the link to the results database breaks right at the COMMIT of an upload, the user cannot tell whether the rows were saved. There are two cases. If the COMMIT arrived but its reply was lost, the rows are in the database, and sending again would store them twice. If the COMMIT never arrived, nothing was stored.

The upload should find out which case happened and say so plainly: either that the upload arrived and must not be sent again, or that nothing was saved.

The message should not be joined by a stray warning from the database driver.

Today the uploader opens a connection from the DbSettings and sends an UploadRequest inside one transaction. If the connection dies between sending COMMIT and getting its answer, the outcome probably comes back as a generic failure. That is a fair guess only when the COMMIT never reached the server. When only the reply was lost, the server has committed, and a user told "failed" will press upload again and duplicate a whole match. The client cannot tell these two cases apart from the error alone. Both look like a dropped socket.

My plan is this. When COMMIT fails with a connection error, the uploader reconnects and counts this match's rows to settle what happened. That count already exists as the read-back in outcome.held, which publishedLine in the sibling file formats. The outcome also has to say that the commit reply was lost. The status then follows from what the read-back finds. If the rows are there, the status is Sent, and the message says "the upload arrived" and "Do not send it again". If they are not, the status is Failed and the message says "nothing was saved".

The other approach the code suggests is to keep treating any COMMIT error as a failure and let the user check by hand. That is exactly how duplicates happen, so I prefer the read-back.

The tricky part is what "the rows are there" means. The same match may have been uploaded before, so the read-back total is not only this upload's rows. The decision has to compare against what was there before this send, or use something that marks this upload's rows. The held total will then honestly include the earlier upload.

There is also noise from the driver. When the connection dies under a prepared statement, the Qt SQL driver logs a line saying it is "unable to free statement handle", and that line lands next to the upload's message. The uploader needs to stop that line from reaching the user. How to do that probably depends on how the statement and the connection are torn down, and that still needs a look.

To test this without a flaky network, I use a relay process, KARVIO_RELAY. It takes --to with the real port plus a mode: --lose-commit-reply or --drop-commit. It prints "port N" on its first line. I still need to check whether the relay already supports these two modes or whether they have to be written.

The test runs once per mode. First it uploads the same match directly, then records tableRows as the starting state. Next it points a copy of the settings at 127.0.0.1 on the relay's port and sends through it. A scope guard closes the relay's input and kills it if it has not finished within 30000 ms. The test also fails on any warning matching that driver line.

In both modes it requires commitReplyLost to be set. When the reply is lost, it checks four things:
- the status is Sent and the message contains both phrases;
- the table grew by exactly request.rows.size();
- the earlier rows are unchanged at the front;
- totalOf(held) equals the new table size.

When the COMMIT is dropped, it checks that the status is Failed, the message says "nothing was saved", and the table is exactly as before.